On x64 processors with AVX2 or AVX-512 but no IFMA, moduli from 2^47 fall straight to the scalar 64-bit Montgomery tier, which is slow. I want a vectorised exact tier up to 2^52 on those classes. I also want `--isa` to pin a processor class for testing, and the result should name each tier used.

The new exact double tier writes its digits into the same lane cells as the other tiers, so the carry-check budget in this file has to cover it. The comment above `groups_between_checks` argues that one group adds below 2^34 to a cell. It lists the contributors: the estimates' first digit, the 52-bit Montgomery digits below 2^33, and the 64-bit tier's floor digits below 2^32. The new tier's digits also stay below 2^33, the same as the 52-bit Montgomery digits. So the per-group bound, the 2^51 total after 65,537 groups, and the constant 65536 all still hold. Only the list of contributors needs the new tier added. If that tier could produce larger digits, I would have to shrink the interval instead.

Elsewhere this means new AVX2 and AVX-512 exact variants and a far-modulus check for each at just above 2^47 and just below 2^51. The 64-bit Montgomery tier also gets a check just below 2^51. The tests should pin which tier each class names for large moduli, and that MPI ranks follow rank 0's class and variant.